Today a beam solved with the library can be read out piece by piece (reactions, extremes, envelope, checks, critical speeds, the SVG drawing), but there is no single document to hand to a colleague or file with a calculation. Users want one self-contained HTML page that prints on A4. It should show the description and units, the sections, cases and combinations, reactions and extremes, the span table and the checks where the beam has cases or limits, the critical speeds where it has masses, and the drawing. It should be reachable from the library, from Python and from the command line (--report FILE.html).

The solver already gives each part of the page. Solution has reactions(), extreme() per Row, hasStress()/stress(), svg(points), envelope() and checks(). The free function critical() gives the speeds. What is missing is one entry point that gathers these into one record and renders it. The command-line tool only has a Script in hand, while the Python binding has a Solution, so the core entry takes a Script plus the description text, a Method and points. Solution::report forwards to it with its own description_ and method_. To build a Beam from a raw Script, the function needs Beam's private script_. For that I declare it a friend and move the Method enum above the Beam class so the friend declaration compiles.

The report covers the description's last complete beam. I use findBeam to get its first and last action. If there is none, the failure points at the script's last line, or line 1 for an empty script, and says a report needs a complete beam. I copy that range but leave out the F7 (Kind::evaluate) actions, because they are requests, not beam content. Cases, units and line count carry over. The HTML formatting lives in a separate htmlReport taking a ReportData, so this file only collects the data. The description is the text as written when the caller passes it; when the text is empty I fall back to the beam's describe(). The envelope is computed only when there are cases or limits, and checks only when there are limits. Either failing aborts with that failure. Critical speeds are computed only when some element is a mass or a section carries mass > 0. I ask for three speeds, and if that solve fails the speeds are simply left empty and the report still goes out. On success failure is reset, so warnings from checks do not leak out as an error.

Tests should pin down several cases: an empty or incomplete script fails with the line number, a beam with no cases has no envelope section, limits produce checks, a massless beam has no critical speeds, and a description of several beams reports the last one. They should also check that the CLI passes file text through but not stdin.